When the help window opens for the first time, it is centred over its owner window. If the owner sits near a screen edge, or the help window is bigger than the space around the owner, part of the help window lands off-screen. The help window should still open over the owner but always be fully visible on the owner's screen.

Right now bringToFront, when the window isn't visible and has a parent, takes the frame geometry of the parent's top-level window. It moves the help window so its centre matches the owner's centre. Nothing checks that result against any screen, so an owner near an edge pushes the help window partly out of view. I'll keep the centring but clamp the target point into the available geometry of the owner window's screen. Using availableGeometry rather than full geometry keeps taskbars and docks out of the way. I clamp against the owner's screen and not the primary screen, because on multi-monitor setups the help window belongs beside its owner.

One edge case matters. If the help window is larger than the available area, then room.right() - width() drops below room.left(). qBound with an inverted range misbehaves, so I wrap the upper limit in qMax so the top-left corner goes to the screen's corner. Screen can be null, so I guard it and fall back to plain centring. I need QScreen included. A test should cover an owner placed at the screen's right and bottom edges, and an oversized help window.